Sanding does the full grind-and-level work at every corner of its walk, even where the pad passes over bare paper or cells that hold no dry paint. Strokes over mostly empty canvas should be cheaper. The result must not change: a lone cell of dry paint should be ground, levelled and marked exactly as it would be if other dry paint lay elsewhere under the pad. This must hold wherever the cell sits along the walk, out to the edges of the pad's reach.

Right now `sanderPaint` always builds a `LevellingPad` and walks every meeting. After each corner, `level()` gathers the cells met and grinds down any that stand too high, whether or not there is dry paint anywhere near. I want two shortcuts. The first skips the whole pass when no dry texel lies within the pad's reach of any sample corner, and then only stores the stroke marks for the last corner's meetings. The second skips a corner's levelling when nothing was ground there and every freshly swept cell was bare. `sweep` needs the cell's thickness to know that, and grind and sweep may run on several columns, so the flag has to be atomic.

Both shortcuts are only correct if they give the same result as the full path. The risk is at the boundaries: the reach box around the stands, clamped to the window, and whether the early marks match what the full walk leaves in the map. So the test compares two runs of the same stroke. One has a single dry cell at (x, y). The other adds a second dry cell at (13, 8), under the pad at its last corner, so the early exit cannot fire. I check the dry value at (x, y) and the whole `grid1` contents for every cell of the 16×16 window. Cells within 2 of the second cell are skipped, since levelling next to it can legitimately differ.

Comparing only equality could pass if nothing were ground at all. So the test also counts the cells whose alpha falls below 50 and expects more than 40, which shows the walk really grinds. Each case needs a fresh `StrokeStep`, so I hold it in a `unique_ptr`, which needs `<memory>`.